When a few audio packets are lost, the audio frame cutter drops the unfinished frame, so G.711 output gets a hole and the stream is no longer continuous. For codecs that have a silent byte, a short loss should be bridged with silence so playback and timing stay continuous. Codecs without one (G.722, G.729) should keep dropping the unfinished frame.

Right now AudioFrameCutter takes only a frame size in bytes and a frame length in ms. It collects bytes in m_pending, with m_pendingStartMs marking where the pending data starts. When a Push arrives with a startMs that does not follow on from that, it throws away the partial frame rather than stitch audio across the gap. That keeps timing honest, but every loss costs a frame and leaves a break in the output. For G.711 one byte value stands for silence, so a short gap can be filled with silent bytes and the frame completed in place.

I plan to give the constructor a silence argument: the silent byte, or -1 when the codec has none, as with G.722 and G.729. I'll store it as m_silence. Push decides whether to fill with silence or drop. "Short" needs a limit so that a long outage or a clock jump does not produce a flood of silence; the exact limit still needs choosing. Every caller that constructs the cutter has to pass the right value for its codec. Tests should pin down four things: a gap filled with the silent byte keeps the emit times contiguous; a codec with -1 still drops the unfinished frame; a long gap is not filled; and a start that follows on normally behaves exactly as before.